The command-line tool can search and manage word lists, but it cannot show what a word means. Users want a `define` command that prints a word's definitions from the dictionary-server databases installed on the machine (gcide, WordNet, freedict). That way they can check a word without leaving the tool.

Right now main decides with a single ternary. Anagram, hidden, palindrome and the other search commands go to RunSearch with the dictionary state, and everything else falls through to RunDictionaries. Once the parser sets Command::kDefine, that fallback would send the new command into the dictionary-management path, where it has no meaning. I am turning the ternary into an if/else chain with a kDefine branch that calls RunDefine(options) from a new cli_define.h. RunDefine takes no state, because definitions come from dictd files on disk and not from the user's installed word lists. The settings store is still opened, and CloseSettingsStore still runs, for every command. Define's output therefore passes through the same checked-output step as everything else.

RunDefine itself still has to be written. It must honour --database order, search --folder entries before /usr/share/dictd, and skip that directory under --no-system-databases. Tests should pin down the documented exit codes: 0 found, 1 not found, 2 no database installed, 3 read failure. They should also check that the word is matched in any case.